The emulated phone speaks only BFB framing behind its AT commands. Real Siemens phones also switch to plain OBEX with AT^SQWE=3 and return to AT mode through the +++ escape. The x65 and x75 families speak only plain OBEX, and they differ from the M55 in packet size, GET splitting, replace versus append, error codes and small timing quirks. Clients written for those phones cannot be tested against the emulator today. The phone should support plain OBEX mode and let the user pick among the recorded M55, S65 and S75 families through --model.

Today the phone header knows two modes, At and Bfb. atAnswer reports a mode change through two booleans, startBfb and endBfb. Only the BFB path keeps a timestamp, lastBfbByte_, and lineOpened does nothing beyond clearing silent_. Plain OBEX needs a third mode. In that mode the computer sends raw OBEX packets that the same OBEX server behind BFB answers. The way out is the Hayes escape: a second of silence, +++, and then a second of silence again. The recorded phones answer that escape after about 1.01 s.

I replace the two booleans with one Switch enum (None, Bfb, At, Plain). A third boolean would allow combinations that make no sense, while an enum gives exactly one target mode per command. The per-mode timestamp becomes lastByte_, covering BFB and plain alike, because plainByte has to know whether a byte came after the guard time ("quiet"). escapeDue_ holds the moment the phone falls back to AT mode unless more bytes arrive first. It is read through escapeDue(), which the header declares private. The pluses_ counter only counts a + that followed silence. I factor the server call into serve(), which logs the exchange and adds its faults to a Damage, so the BFB and plain paths share it. startPlain and endPlain mirror startBfb and endBfb, and rate_.endBfb becomes backToAt for both. lineFeedDue_ now also covers the LF after the CR of AT^SQWE=3.

There are several edge cases. A +++ without silence before it is packet data. A + followed by further bytes inside the guard time cancels the escape. The header shows that disconnected_ records whether a DISCONNECT came since plain mode started; what it should gate still needs deciding together with the S75's delayed first-DISCONNECT answer. The S65 and S75 take AT^SBFB=1 with OK but never answer a BFB frame, so bfbIgnored_ tells the phone to skip anything that is no AT command. Their 00 byte about 140 ms after the port opens is sent only in AT mode, since no recording shows a phone reopened while in OBEX mode. powerCycle must clear the new state. AT mode also gains basicCommands for strings like ATQ0 V1 E0, so that an unknown letter gives ERROR.

Tests should pin these down. AT^SQWE=3 gets OK and an ABORT packet is answered A0 00 03. A +++ framed by pauses gets OK on the M55 model and no answer on S65, after which AT commands work again. A +++ without the leading pause stays in plain mode. The zero byte shows up on open for S65, and a power cycle during plain mode returns to AT. The test harness needs a Pause step for the guard times.